The serial port tests each carry their own copy of the same scaffolding: a guarded journal of what the handlers did, and the far-end pseudo-terminal setup that skips the test when no far end can be made. The copies have already drifted apart; the journals' `WaitFor` overloads take different arguments and have different time-outs. Several tests also fail if a call takes longer than a fixed wall-clock limit, which breaks on slow or busy machines without pointing to any real fault. I want one shared setup and one journal, and no ceilings that only measure machine speed.

In this file the `CloseFromHandler` fixture builds its own far end. It calls `lirat_test::MakeFarEnd(whyNot)` and skips with the reason when that fails. It also defines a private `Journal` with `Add`, `Entries`, `Count` and `WaitFor(entry, times, pump, timeoutMs)`. That `WaitFor` waits on a condition variable, or pumps the dispatcher when one is given. The event-thread tests have a second `Journal` with `Has` and `WaitFor(entry, pump, timeoutMs)` and a different default time-out. The pty and pulled-cable tests repeat the far-end block as well. None of this is specific to any one test, so every fix has to be made in several places.

I'll move the far-end creation and skip handling into a shared base fixture that owns `far`, and move the journal into its own shared header. The shared journal keeps this file's signature, `WaitFor(entry, times, pump)`, because `Count` plus a repeat count covers both uses. The one event-thread call that passed the dispatcher second becomes `WaitFor("RxChar:2", 1, dispatcher.get())`. Each fixture drops its own `far` member and uses the inherited one. The local `Journal` class and the includes it alone needed (`<algorithm>`, `<condition_variable>`, `<mutex>`) leave this file.

The skip needs care. `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` must call `FarEndTest::SetUp()` and then return early on `IsSkipped()`. Otherwise it goes on to build a dispatcher and port with no far end. The Wine check here stays first, ahead of the base call, so its specific message still wins. `TearDown` then runs on a skipped test with no port or dispatcher set up. It clears the sync dispatcher, and I still need to check that the rest of it copes with a null `port`.

The second problem is the wall-clock ceilings. `InsideAThreadSyncDeliveryReturnsPromptly` times `sender.Close()` inside the handler and expects it under 2000 ms. The real risk there is a deadlock: the event thread waits for this very handler, so a `Close` that waited for the thread would never return. `log.WaitFor("closed", ...)` cannot catch a hang, because the handler runs inside its own pump call, so a `Close` that never returned would hang the test rather than fail the `ASSERT_TRUE`. The 2000 ms bound adds nothing except flakiness on a loaded machine. I'll drop `closeMs` along with the local `Clock` and `MsSince`. I'll also rename the test to `InsideAThreadSyncDeliveryReturnsWithoutWaitingForTheThread`, which states the property under test rather than a speed.

The same reasoning applies elsewhere. I'll remove the upper limits on `Read`, the empty-events `WaitForEvent`, the stalled write, and the pulled adapter's write and `Close`. Lower bounds such as `took >= 80` and `took >= 300` stay, because they check that a time-out was actually honoured. The one ceiling I keep is in the stop-event test: under 5000 ms against a 10 s time-out shows the stop event ended the wait. It gets a comment saying so. The pty fixture can also take the tool's port configuration from `protocol::ConfigureToolPort` instead of its local `UseToolSettings` copy.

For testing, the existing cases should behave as before. They should skip cleanly under Wine or when no pseudo-terminal is available, and a genuine deadlock in close-from-handler would hang the test rather than fail through the journal's time-out. The renamed test should still confirm that the port is not connected after the close and that it opens again.